In mode 1 the jump rows of each column k spend much of their space on cells that carry no information. Each row stores the tuple's id, all of its ranks including the rank at k, and a full set of link cells for column k that are always empty. Because the rows are built only when they fit a fixed byte budget, this waste means larger tables go without jump rows. Rows should hold only what the jump search needs for the columns other than k. The search results must not change, for any arity.

Today buildJumpRows writes rows of 1 + a + a*width cells. The first is the tuple id, then the a ranks copied from the tuple's row, then a*width link cells. The loop skips any cell whose column equals k, so column k's width cells always stay none. The test's expectJumpRows mirrors that layout. It reads the tuple at offset 0, the ranks from 1, and links at 1 + a + c*width + r, expecting -1 whenever c equals k. The search side, jumpRows, walks all a columns. It relies on seekJumpRows setting _ranks[k] to all ones so that column k never triggers a jump.

The tuple id, the rank at k and k's links are all redundant. The id can be read from col.slotTuple[p], because the row index already is the slot. The k column is never followed. So I am dropping all three and laying out the row as a-1 ranks for the other columns, in order, followed by a-1 groups of width links. The stride becomes rowStride((a-1)*(1+width), sizeof(T)). The alternative would be to keep the layout and only drop the id, but that still pays a cell plus width link cells per row for nothing.

The search has to change with the layout. jumpRows takes k and compacts _ranks into a masks array indexed by the other columns, o mapping to c = o + (o >= k). The next-links pointer becomes row + others + o*width. seekJumpRows builds the tuple from col.slotTuple[p] rather than from the row, and the declaration of jumpRows gains the extra parameter. Arity 1 leaves others at zero, so the row has no content. I want to check that rowStride and the build loop cope with a zero-width row, and that seekJumpRows still behaves there.

The test should check the new offsets. The rank of column c goes at at + o, and the link for rank r at at + a - 1 + o*width + r, with the definition of the expected slot unchanged. The c != k guard becomes a plain skip of column k, and the test no longer reads a tuple id from the row. The existing cases cover arity 1 to 4, of which arities 2 to 4 are the specialized template paths. I am adding an arity-5 case so the generic R = 0 path is checked too, including its masks sizing and the remapping of o past k.